The loop cut chooses among several routes to the next crossing: the walk, the crossing set (filled by collecting or by a sweep, taking its answer from a heap or from bands), and the search near the last cut. It also hands over from one route to another. Today the tests only compare the final result with the plain search, so on a given ring most of these routes and hand-overs never run and are never checked. I want a way to drive each route and each hand-over on purpose from a test, and a test showing that every one of them gives exactly the plain search's cuts and ring.

Right now RemoveSelfIntersections decides on its own which route to take. CutWithCrossingSet runs until cuts reaches MAX_LOOP_CUTS or the set shrinks below four points. FirstCrossing in the crossing set picks the heap or the bands depending only on sideSetCell. CutNearLastCuts hands back to the walk after NEARBY_MOST_WALKS walks in a row. The test rings are crafted (LoopedRing, DenseSpikes, CornerTriangles and others), but which route a ring actually takes comes from internal thresholds such as SET_AFTER_CUTS and the crowding shares. So a bug in a rarely taken route, or in the state passed between routes, could go unnoticed.

I'll add a small global, gLoopCutRoutes of type LoopCutRoutes, in its own header under the loop_cut directory. It holds the route to force from the first cut, a setGivesUpAfter count (-1 meaning never), an alternateHeapAndBands flag, and a turns counter. CutWithCrossingSet records the cut count it starts from and gives up, returning done = false, once that many cuts have been made. That exercises the hand-over to the nearby search. FirstCrossing takes the bands path on every odd turn when alternation is on, so the heap and the bands each hand back to the other. A global is crude, but threading a test-only option through every call would clutter the real signatures, and the default-constructed value leaves production behaviour as it is. I also considered lowering the real thresholds, but that would reach only some routes and change the tuning.

Because the engine code now lives in engine/loop_cut/, the includes of the moved files change to the new paths. This test also needs crossing_set.h, loop_cut_routes.h and walk_cut.h. While I'm in that code, the walk-resume and forget-ring bookkeeping in CutNearLastCuts moves into helpers in walk_cut: ResumeWalkAfterSetCut, ForgetWalkRing and WalkLengths in place of KnownLengths.

The test, EveryRouteMatchesThePlainSearch, runs each ring through PlainRemove once and expects more than 5 cuts, so the hand-overs actually have room to happen. It then runs each forced route in turn and checks both the count and the ring with ExpectSameRing. The forced route is reset before that comparison, and an RAII Restore resets it again however the test ends, so a failed assertion cannot leak forcing into later tests. The give-up counts of 3 and 5 are chosen to be no more than the 5 cuts the rings are expected to exceed, so the give-up really triggers.